When -d is given a path whose parent does not exist, celkit reports that it cannot make the directory and shows the system reason. That message does not make clear what went wrong. It should name the missing parent and explain that -d creates only the last level of the path, so users know to create the parent first.

In writeOutputs, when makeDirectoryOption is set, makeDirectory(directoryOption()) is called. If it fails with anything other than EEXIST, a Failure is thrown: the directory name plus "cannot make the directory: " and systemReason(errno). For a nested path such as a/b where a is missing, the reason is ENOENT. That reads as if the target itself were the problem, not its parent. I want to treat that case on its own: if the error is ENOENT and the path has a parent, name the parent and explain that -d makes only its last level. Every other error keeps the existing message.

I copy errno into a local right after the call. Building the message calls other functions, and those could overwrite errno before I read it. I considered having -d create every missing level instead, but that would change what the option does. A path with no parent falls through to the existing message. A test should pin the new message for a missing parent and check that EEXIST still passes silently.